After a filtering run, users only learn how many bets were read and how many were eliminated in total. They cannot tell which filter in their list did the work, so they cannot see which filters are redundant or too aggressive when they tune a list. Every run mode (the editor, the streamed file and the batch of files) should report, for each position in the filter list, how many bets that filter removed. A bet should count only for the first filter that eliminates it, so the per-filter counts add up to the eliminated total.

Today each run mode asks the evaluator a yes/no question per line through `eliminates`. The editor keeps a `std::uint8_t` flag per line (`kKept`, `kEliminated`, `kUnreadable`) and walks the lines from the end in chunks. The stream run (`fluxo`) judges parts of a block and keeps a local `Part` per thread. The batch run (`lotes`) goes through `judgePart`, which fills a `PartVerdict`. All three only count eliminated lines. The evaluator already has `firstEliminating`, which gives the position of the first filter that removes a bet, or a negative value when none does. So the information exists and is simply thrown away.

The fix is to call `firstEliminating` instead of `eliminates` and keep a count for each position. `FilterCounters` gets a per-position vector. I size it from the evaluator's new `listSize()`, which covers the whole list including inactive filters. That is the index space `firstEliminating` returns in, so the counts line up with the user's list positions and the display code can skip inactive entries. Crediting only the first eliminating filter keeps the numbers additive: their sum equals `eliminados`, and that is the invariant I want users and tests to rely on.

In the editor I could keep the byte flags and add a parallel vector of positions. It is simpler to let the flag itself carry the position. It becomes `std::int32_t`, with `kKept = -1` and `kUnreadable = -2`, and any value of zero or more means "eliminated by this position". A byte would cap the list length, and a second vector doubles the writes from the worker threads for no gain. The check in the sequential walk changes from equality with `kEliminated` to `>= 0`, and the count is bumped there. That walk runs on one thread, so it needs no merging.

In the stream and batch runs each part gets its own count vector. I reset it with `assign(listSize(), 0)` when the part is reused, as is already done for its strings and counters, so the threads never share a counter. The results are summed into the run's totals by a small `addCounts` helper at the point where `eliminatedLines` is already added, and it bounds itself by both sizes. In `fluxo` the kept-line append currently sits inside the `try`. I move it out so that only the evaluation is guarded, and the position lands in a local `first`. The behaviour on an unreadable line stays as it is. In `fluxo` the part's counts are merged before the unreadable check, the same way its eliminated count is. In `lotes` an unreadable part returns before anything is added. In the editor an unreadable line returns the failed run.

The display side is elsewhere. There is a formatter for lines like "Filtro 2 (Soma das Dezenas): 120" and a panel text. The pages or the command line that call them probably need wiring to read the new counters, and that still needs a look. The catalogue is also growing to 21 kinds, and because the counts are sized from the list, that needs no special handling here.

Tests should pin down several things. The per-position counts sum to `eliminados` in all three modes. A bet that two filters would both remove is credited only to the earlier one. Inactive filters and filters that remove nothing report zero. The vector length equals the list length. The counts are the same for one thread and for several threads, and for small and large `editorChunk` values. A run stopped by an unreadable line should still fail the way it does today.